Pressing Enter in a text field does nothing unless a screen connects its own handler. In forms and dialogs, Enter should press the default action, such as a dialog's go-ahead button or a form's save. Fields that already handle Enter must keep working as they do.

Today TextField::signalActivate hands out the entry's own signal_activate proxy. Callers connect to it directly, so the field itself cannot tell whether anyone is listening. An unhandled Enter is simply lost. I want the field to fall back to the surrounding default action when nobody connected. So the field owns a plain sigc::signal<void()>, activate_, and returns that from signalActivate. The constructor forwards entry_'s activate to it: it emits activate_ when it has slots, and otherwise calls activateDefaultAction on the field. This keeps the decision inside the field, and callers need no new flag. The return type changes from SignalProxy to sigc::signal&, so every caller that connects to signalActivate still needs a look to confirm it compiles unchanged.

I have to check that activate_ is built before the entry connects its handler. Tests should pin two cases. With no slot, Enter triggers the marked default, for example the dialog's primary button. With a slot connected, only that slot runs and the default does not also fire.